EIGRP adjacencies come up in our model wherever hellos pass both ways. On a real router they cannot form where a Frame Relay map or an ISDN dialer map names some other address. Then neither side can unicast the acks and initial updates the other needs. Routes learned across such links are wrong, and the model should treat those routers as non-neighbours.

Right now, `ProtocolGraph::meet` drops a pair early only for OSPF area, stub or mask mismatches. After that it decides adjacency from `hears` in each direction. `hears` reflects whether updates and hellos cross, which for Frame Relay means a map with `broadcast`, whatever address it names. So two EIGRP routers behind a broadcast map that names the wrong address still become neighbours. In reality EIGRP acknowledges each update, and sends a new neighbour its first updates, by a packet to the neighbour's own address, so the exchange never completes.

I'll add an EIGRP-only check in `meet`, placed before the `hears` calls. It requires that each member can unicast to the other's interface address, using the links' per-row `sends_to`. That call will cover Frame Relay maps and also a dialer map's next hop. The check is symmetric because the ack is needed both ways. RIP and OSPF stay unaffected. Tests should cover a broadcast Frame Relay map naming another address, and a dialer map naming another next hop. In both cases no EIGRP neighbour should form, while RIP still learns. Header comments and the oracle need the same rule, with `dialer_map` as its data.